Printing the telephone list switches the mouse pointer to an hourglass and relies on a manual reset at the very end. Any path that leaves the function another way can leave the busy cursor stuck. The pointer should always return to normal when printing finishes.

Right now printTelephoneList calls MousePointer::set(MousePointer::Hourglass) after setting the ReportEngine's report file name and calls MousePointer::set(MousePointer::Default) as its last statement, after tellOutcome has decided whether s.reportSelection is cleared. That reset only runs if control reaches the bottom. An early return added later, or an exception thrown from the report engine, probably skips it and leaves the user with a busy cursor. frmVisa::listEmbassies shows the same pairing with a duplicated reset before its early return, which is exactly what tends to be forgotten.

I'd rather not add more manual resets on every exit. A scoped HourglassGuard that sets the hourglass on construction and restores the default in its destructor ties the cursor to the function's lifetime. In listEmbassies the guard also lets the early return drop its own reset. The restore still happens after tellOutcome runs, so the timing stays the same. A test should check that the pointer is Default after the function returns on both the success and the failure outcome.